The tests and benchmarks run ffmpeg to make and decode sample videos. Without -nostdin, ffmpeg reads the terminal's standard input. It can take keystrokes, hang or swallow input that the test runner or shell expects. Every call should leave stdin alone, so that runs stay reliable whether they are interactive or under CI.

In this test, VideoWindow's ThePictureIsAtItsRectangleInBothBackEnds, run_command starts "ffmpeg -v error -f lavfi -i color=..." to make g/red.mpg. ffmpeg does not need input here: its source is lavfi and it writes a file. Still, by default it watches stdin for interactive commands such as 'q'. When it inherits a terminal or a pipe, it can consume bytes that belong to something else, or change terminal settings. Running it in the background can stop it. The same pattern appears in the media-file tests, in the shared video_folder and ffmpeg_decode helpers, and in the benchmark's commands.

The simplest fix is to pass -nostdin on every ffmpeg invocation. Redirecting each command from /dev/null would also work, but that would depend on how run_command and std::system build the shell command. The flag states the intent where ffmpeg is called. ffmpeg_decode writes to "-" (stdout), and that output is unaffected. A grep should confirm that no ffmpeg call is missed. No new test is needed: the existing ones should pass unchanged and no longer block or eat input.